The element candidates list shows only the single matched line, which gives little reason to trust a match. It should also name the strongest other lines of that element. Separately, a user needs to mark several chosen elements on a spectrum plot, keep them until removed or cleared, and see their lines within the visible energy range.

At present the header offers LineText for one XrayLine, for example "Pb La1 10.551 keV", and nothing that describes a whole candidate. I am adding CandidateText. It starts with the matched line's text. It then sorts the confirming lines by weight, strongest first, using a stable sort so that lines of equal weight keep their order. It appends at most maxConfirming of them, which defaults to 3: "; also" goes before the first and a comma before each later one. A test should cover zero confirming lines (the matched text only), more lines than the cap, and ties in weight.

For the markers I am adding a small class that keeps element numbers in the order the user picks them. add rejects a z below 1, a z above kLastElement, and a z that is already marked. lines() asks XrayLineTable::linesOf for each marked element within the range and keeps the elements in the order chosen. The class needs a forward declaration of XrayLineTable because it comes before that class in the header. Tests should check that duplicates are refused, that removing an element that is not marked returns false, and what lines() returns.